The engine's command-line tool can list towns, tides, currents and regulations, but it gives no way to ask where to fish near a town. We want a spots command that takes a town. It should list the curated fishing spots within that town's area first, then the structures near it, such as artificial reefs. If a town has no spots, it should print "none". An unknown town should fail with a clear error.

The CLI registers a command per feature: towns, tides, currents and regs each have an add…Command function in the cli namespace. Spot and structure data probably already live in the engine, but nothing surfaces them by town. I'll add addSpotsCommand beside the others and have it take the same --town option the existing commands probably use. It prints a "Spots near <Town>" section and then a "Structures near <Town>" section. I'm keeping these as two sections rather than one merged list because curated spots and charted structures are different kinds of data, and readers want the curated ones first.

The test should pin down the section order. For Sarasota, bird-key-flats comes first and new-pass-sarasota falls before the structures header. hart-family-reef-bay falls after it. boca-grande-pass must not appear, because filtering by area matters. Key West, which has no spots, still prints the header followed by "none". An unknown town such as atlantis exits with status 2 and a "tarrowind-engine: " prefixed message, which probably matches how the other commands report bad input.